A string grid can show only the cells it stores itself. A log document needs to be shown and edited in the same grid, without copying its cells. The view has to follow rows that are inserted or removed anywhere in the document, and wholesale resets, not just the count growing or shrinking at the end.

The grid model today hears four things: one cell changed, all cells changed, and the row count about to change and then changed. rowCountChanging assumes rows only come or go at the tail, so it calls beginInsertRows from oldCount to newCount-1, or beginRemoveRows from newCount to oldCount-1. Once GridStore views a CellTable shared with a log document, rows can appear or vanish in the middle and the whole table can be replaced. So I am replacing the four calls with a tableChanging/tableChanged pair that carries a TableChange. It reports its kind and a first and last row, plus a column for cell changes. Pending gains a Reset state so the matching endResetModel runs after the change.

For cell changes I emit dataChanged from first up to last. I clamp last to rowCount()-1 and skip the signal when nothing is left. A negative column means every column. Station changes stop in StringGrid before they reach the model's tableChanged. In StringGrid I close the editor on a reset, and on a removal at or above the current row. A test should cover a removal in the middle, a reset, and a cell range past the end.